The table sizes and the three-successor-slots-per-node limit are hard-coded as bare numbers (3, 500, 400, 10, 20, 1000) in several places. I want each limit stated once and used everywhere, so the allocation and the loops that walk those tables cannot drift apart.

In fail_unsettled, the inner loop scans successor slots with `s <= 3 && s <= m.node_out_count[i]`. The literal 3 is the same slot count that create_input_tables uses when it sizes successor_name, link_diameter, link_length and link_kind. build_link_index repeats the same literal. If someone changes one of these, the others silently disagree, and a loop could read past the allocated slots or skip real ones. A local constant in each file would still duplicate the value. So I am adding one shared header, core/model/capacities.h, that defines kSlotsPerNode along with the node, record, pipe-kind, trial and loop-list capacities. Every user includes it.

Here the change is only the loop bound. The bound keeps its check against node_out_count, so the set of slots scanned and the error listing of waiting nodes stay exactly as they are.

The loop-list reader's local kMaxEntries moves into the header as well. Its overflow message must still print the same number.

A test should pin down a few things. kSlotsPerNode equals the first dimension of the slot tables. A node using all of its out slots, where one has zero flow, is still reported as waiting.